When a connect fails today, the user waits through every retry even for a wrong password or a data source that does not exist. The message then gives only a generic hint, never the driver's reason, and nothing reaches errors.log. Unattended runs (auto-sync or transfer switches) skip the rights check that interactive users get. Two runs can also count and transfer one Remote Database's change log at the same time. Failures that no retry can fix should stop at once with the real reason, logged. Unattended runs should need the same rights. Only one run at a time should work on a Remote Database.

Right now connectBoth calls ConnectToRemote and then ConnectToMaster. On either failure it calls connectDialog.failureExit with a fixed phrase, 493 for the remote and 136 for the master, plus a trailing flag. The message is that phrase followed by the generic phrase 137. The reason the driver gave is thrown away. Since the connect layer retries ten times, a mistyped password costs the full ten checks before the user hears anything. I want the connect layer to stop at once when a retry cannot help: an undefined data source or a refused login. It should still retry when the server may simply not be reachable yet. It should then record why it failed and whether it retried, so this file can ask connectFailure(m_program, side) for that.

With that in place, both failure branches go through one helper, connectFailed(remote). If a failure was recorded, the helper takes the error's description, writes the number and description to errors.log via LogError tagged "VRW1,ConnectToRemote" or "VRW1,ConnectToMaster", and passes the reason and the retried flag to failureExit. The "no connection opened in time" hint should only appear once the checks have really run out. So retried defaults to true when nothing was recorded, which keeps today's message in that case. failureExit needs a new parameter for the reason, and that change still needs a look in the dialog model. The password must never appear in what gets logged. Before trying either database, I check both data sources with checkDataSource. That way a missing master source does not first open the remote, and it reports through the same helper.

For unattended runs, ConnectToDatabases now just updates the menu status and clears busy when switchAutoSync or switchTransfer is set. The rights checks live inside checkRights, mixed with closing the dialog and showing mnuAllRecords. I pull the checks themselves out into mayTransfer, which returns a bool: schema owner on both sides, master level at least 4. checkRights keeps its own UI steps and clears busy only when mayTransfer agrees. The unattended path calls mayTransfer first, and a refusal returns before anything is touched.

Next comes the lock. Counting the change log and transferring it have to happen under one Remote Database lock. Otherwise a second run could transfer the same changes. I take a RemoteDatabaseHold in the unattended branch. If it is refused, the run counts and transfers nothing and simply returns. If the lock could not even be created (outcome Failed), the run ends as failed and both connections are closed. The comment says an unattended run keeps the lock to its end. The hold is a local in that branch, though, so I need to confirm the hold type really keeps it past that scope.

In AutoSync, after ConnectToDatabases I return if autosyncRunning was cleared. Then I take the hold again before the transfers, and recount through UpdateMenuStatus when not in switchAutoSync mode. Another run may have transferred the pending records meanwhile, so the count read before the lock cannot be trusted. The later autosyncRunning checks around each transfer stay as they are. The interactive transfer menu command should take the same lock, and tell the user another run is working when it cannot. That code lives elsewhere.

Tests should pin down several things. A wrong remote password fails with no sleep. The message is phrase 493 followed by "Invalid user ID or password". errors.log holds "-103 Invalid user ID or password" and the ConnectToRemote tag, but not the password. A wrong master password shows phrase 136 with the reason and leaves the remote connected. At the connect level, an undefined data source makes zero attempts and a bad login makes one, neither marked retried. An unreachable server is still retried. While another QLockFile in the test holds the lock file, the transfer command reports that and does nothing; once the lock is released, it proceeds.